The viewer opens every file in the classic profile unless Tab is pressed. A file whose header asks for something the classic frame cannot show, such as an RGB888 or packed-pixel picture, opens black with a hint to press Tab, and that choice then sticks for every later file. Until the user presses Tab, each file and each catalogue page should open in the profile its own header asks for. After Tab, the chosen profile should hold. The panel should say which profile shows the picture and why. A file whose container length disagrees with its contents should get a warning too.

Today the core keeps one accurate flag, set from the options or by Tab, and decodes every file with it. When the classic profile accepts a file, a local helper, classicWarning, decides what to say. It may say nothing, that the data ends early, or that there is no picture data. Or it probes the accurate decoder, up to 1 << 20 pixels, and suggests pressing Tab. The old test case for an RGB888 file expected "press Tab". So the viewer knows the file wants the accurate profile but still asks the user to switch by hand, and then keeps that switch for every file after it.

I want a profile mode instead of a boolean. It starts automatic and is taken from options.profile when given. It becomes fixed once Tab chooses a profile. On every decode, once the bytes are read and described, I pick the profile from that picture's header before decoding. For the catalogue, the same choice has to happen per page, so that page two of two.cat says "[accurate 2/2]" while page one stays classic. The panel line names the profile and the reason, for example "classic profile (the header fits the classic frame)" or "accurate profile (lines hold two pixels a byte)". That way the user sees why a profile was picked without pressing Tab.

The warning logic should move out of the core into its own unit. It should return a list of warnings, which the core joins with "; " through a new overload of warn. Returning a list lets one file carry several problems at once, for example a container length that disagrees with the data as well as a short picture. A single string with early returns, as classicWarning has now, cannot do that. The Tab hint changes meaning too. In automatic mode a file never needs it. Once the user has fixed the classic profile, the message for an RGB888 file should say plainly that the classic profile shows nothing of this RGB888 picture.

Edge cases need care. A file with no header or no picture data must still get "no picture data" and not some guessed profile. The copy may fail to read, so choose should take whatever span it gets, even an empty one. Going back to an earlier file after Tab must keep the fixed profile, not re-derive it. Tab twice from the classic profile must land on classic, not on automatic.

Other code needs a look as well. The options parser has to produce the profile setting. The captions append " [accurate]" or a page suffix. Any code that read the old boolean, such as the caption code and decodeAccuratePage, probably needs checking.

The tests should pin down several things. A mixed drop of packed, deep and classic files opens each in its own profile: the packed view is 4 wide and says its panel reason, and the deep file opens with no message. After Tab to accurate and back, the classic profile holds across 'p' and End. The deep file then warns that the classic profile shows nothing of it, and the packed file shows at kFrameWidth. The warnings test swaps its "press Tab" case for a file whose length byte says 20, expecting "the container length says 20 bytes". The panel test covers PageDown and PageUp across the two-page catalogue.